The HTTP client test against nginx and the websocket TLS test each write out their own copy of the same three verification expectations: a trusted, correctly named host connects, an address the certificate doesn't name is refused, and turning verification off connects anyway. Maintainers want one shared statement of these cases so the two clients can't drift apart.

Today `ClientWithNginx.VerifiesTheServerOverTls` defines a local `Case` struct with a `succeeds` field. The websocket test defines an almost identical struct with a `connects` field and `Peer::FlagSet`. The three rows in both are "localhost" with `UseTls`, "127.0.0.1" with `UseTls`, and "127.0.0.1" with `UseTls` plus `NoVerifyPeer`. If someone adds a case to one table, the other silently falls behind. The tls_test helper header already holds the shared certificate-making code, so it is the natural home for a `VerifyCase` struct and a `VerifyCases()` function. I use `ssl::FlagSet` there, which means the header needs to include the ssl Flags header.

In this test the loop now iterates over `tls_test::VerifyCases()` and checks `row.verifies` instead of `row.succeeds`. The assertions stay the same: an empty error and a 1000-byte body on success, and the existing failure check otherwise. A function returning a vector is simpler than sharing a static array across translation units. This test should still prove both outcomes against the real nginx certificate.